When a BBS starts the door for a caller, the door puts its sysop console on the terminal it was started on if that terminal is not the caller's line. That screen belongs to the caller, the BBS or nobody, so the console should appear there only when the sysop asks for it.

At present SysopConsoleOnTerminal returns false when the door's standard input is not a terminal and true in local mode. For a caller it returns false on a stdio line and otherwise whenever the terminal is not the same file as the caller's descriptor. That last case is wrong for a door launched by a BBS. The terminal it inherits is probably the BBS's own screen or a detached pty, and the door still sets up curses and draws over it. The fix is to make the sysop's request a separate input, an `asked` flag. When it is false the function returns false before the SameFile test. I would rather not try to guess whose terminal it is.

The header comment needs to state the new rule. The caller in main passes st.SysopConsoleAsked, so DoorState needs that field, and the option that sets it still needs a look. Tests should pin down four cases. Local mode still gets the console whatever `asked` is. A caller without `asked` never gets it. A caller with `asked` gets it on a separate terminal. Stdio and the caller's own terminal stay excluded even when `asked` is set.